In the question window, the six numbered answer buttons sit in a single row beside the instructions, and the browse panel's buttons are all in one row too. In the narrowest window, and under some styles (the skinned style sheets pad buttons more than the platform style), these rows do not fit: buttons get squeezed, clipped or push the window wider. Both panels should lay out so that every button shows fully at the smallest window size under every style. Names, labels, shortcuts and behaviour stay as they are.

Right now `buildChoicePanel` puts the six `choiceButton` widgets, each with a minimum width of 36, into one horizontal layout. That layout goes in column 1 of the grid, next to the word labels, which span two rows in column 0. `buildBrowsePanel` does the same thing with its whole table of buttons: one horizontal row. The width these rows ask for depends on the style's button padding and borders. With the skin style sheet's padding, the sum becomes wider than the narrowest window allows. Shrinking the 36-pixel minimum or cutting padding would only work for one style, and the real limit is that everything sits in one row.

So I am putting both sets into grids. The number buttons go in two rows of three, at row (k-1)/3 and column (k-1)%3. That halves their width and uses the vertical space the word labels already take up. The browse buttons go four to a row, at i/4 and i%4. As I read the table order, the first four are the moves through the deck and the rest (Show Answer, Go To Pair, Find Pair, Find Next) form the second row. That grouping makes sense to a user, and I'll note it in a comment. I'm switching the range-for to an index loop so the position can be computed. The object names, the `&` mnemonics and the `clicked` connections don't change, so `browseButton` lookups and the choice buttons' disable-on-click still work.

If the browse table ever grows past eight entries, the grid just adds a third row, which is acceptable. A test should open the question window at its minimum width under each style, including a skin style sheet. It should check that no choice or browse button is narrower than its size hint. It should also check the grid positions: buttons 1 to 3 on the first row and 4 to 6 on the second, with the deck moves on the first browse row.